The park window creates its whole widget tree (labels, filter field, group box, buttons, table, status line) as soon as the object is constructed, even when the user never opens it during a session. It should follow the deferred building that other tool windows can use: widgets appear only when needed. Nothing visible may change. Saved column layouts must survive a session where the window was never shown, and opening an inventory or watching a monitor from the menu must still work before the window has been displayed.

Right now the TFPark constructor sets the size, makes the model and filter, and then creates every widget, wires the handlers, and calls showSummary and updateButtons. The tool window base class probably already offers a build() hook with ensureBuilt() and isBuilt(). I split the constructor there. The ParkTableModel and ParkFilter stay in the constructor because model() and filter() hand them out and they hold no widgets. Everything else, resize included, moves into build(). In the header the widget pointers get null initialisers, so an unbuilt window holds no dangling pointers.

The risk lies in the entry points that reach widgets before the window is ever shown. openInventory, watchMonitor and openSelected touch the labels, the table and the buttons, so each calls ensureBuilt() first. Column persistence is the harder part. Settings are probably restored around FormCreate, right after construction, and saved at shutdown, both possibly while tvPark does not exist. I keep the text in a new m_columns member. setViewColumns always records it and stops there if nothing is built. viewColumns returns the stored text while unbuilt, so a session that never opens the window writes back the same layout instead of an empty one. At the end of build() I apply m_columns if it is non-empty. I do not build the window just to read or set columns, because that would defeat the purpose.

Separately, the port-change hookup should react only when the new state is LinkState::Open, since the old port closes before the tracker's port opens. Tests should cover these cases: set columns on an unbuilt window and read back the identical string; build the window and confirm the header order and visibility match; call openInventory on an unbuilt window and confirm it builds without crashing.